On a Swedish system, the windows that Qt and the framework supply still speak English. These include the question asked before a changed document is closed, with its buttons, the Open and Save As file dialogs, the text wizard's navigation buttons, and the updater's cancel question. A Swedish user therefore sees a mix of Swedish and English. These texts should follow the system language.

Separately, the favourites dialog's delete and make-NC buttons show their template text where a picture belongs. They should show their pictures, whole, with no text.

The program's own windows already switch between ENG and SVE through its language files. The texts the platform hands us do not follow. Qt's Swedish catalogue has gaps for the windows we show, and the framework's own messages, such as "Save changes to %1?", come out in English. The fix is a table of system texts keyed by Qt context and English wording, with Swedish beside each entry, used where Qt's catalogue lacks an entry or reads oddly. Most of that work lies in other files. This file is where I prove, from the outside, that a Swedish user sees no English.

I want a check that reads a window the way a user does, not one that compares against a list of expected strings. A small helper gathers every text from a window's visible children: the window title, label texts, button texts and tooltips, and for each item view its column headers and every cell of the root level. Each text goes through the English-word detector from the test support, and any hit is recorded with the window's name. The test expects the collected report to be empty, so a failure names the exact string. I also shoot a screenshot of each window for review.

Reaching these windows is the awkward part, because they are modal. For each command I queue a zero-delay timer, then dispatch the command through the command dispatcher. The timer fires inside the modal loop, takes the active modal widget, waits a little so the file dialog's model fills, reads the window, and presses Escape. The test also asserts that the timer really ran, so a dialog that never opened cannot pass silently. The document is marked modified first, so that ID_FILE_NEW raises the save question. A second timer captures the box's text, and I check that it starts with "Vill du spara". For this to work, real message boxes have to appear, so I install the Qt message hook for the test and restore the fixture's hook at the end. The wizard already offers a script hook, so I read the sheet from there and reject it.

The file dialog needs something to list. I create a folder under the program directory so that type names and folder entries show up in the view. Without it the view could be empty and pass trivially. The existing both-languages layout test should also run each language under a matching system locale, sv_SE or en_US, so its screenshots show what a real user of that language sees. The updater gets its own matching check: its cancel question on a Swedish system, covering the title, the text and both buttons.

The favourites buttons are bitmap buttons in the template. The dialog will draw their pictures in code, the same way as the other dialog pictures, and replace the text with the icon. The text is kept as the accessible name so the buttons keep their names.

The test for this pins down four things. The text is empty. The icon's pixmap at its icon size is not null. More than a twentieth of its pixels carry ink, which catches a blank or transparent picture. And the icon fits inside the button with at least four pixels to spare in each direction, so the picture shows whole rather than clipped.